Length limits on names and paths are counted in bytes of the ANSI code page, but Windows counts them in UTF-16 units. A path field that Windows fills with 259 characters refuses a name of 259 accented or Hangul letters because it takes more bytes. Under the UTF-8 code page (65001), a four-byte character can be cut in half. Limits should match Windows for any script and code page. A surrogate pair counts as two units and is never split. A word taken into a field, such as an argument, list name or configuration value, should go in whole or not at all, because a cut prefix names a different file.

Today `copyText` copies into `dst[size]` and cuts at `size - 1` bytes. `cutText` cuts at a maximum byte count, and `nextCharLength` keeps the cut off a complete double-byte character or a marked one (the `kUnheldMark` plus four hex digits). That protects the bytes, but the count is wrong. Windows measures a path in UTF-16 units. A marked letter is five bytes but one unit, and a CP932 double-byte character is two bytes but one unit. So 259 marked letters, 1,295 bytes, are refused by a byte-sized field that Windows would fill without trouble. Under code page 65001 nothing knows UTF-8 sequences at all, so a four-byte emoji can be split.

I want the library to count as Windows does. A field's size is given in bytes as a multiple of `kBytesPerUnit`, and it holds `size / kBytesPerUnit - 1` units plus the NUL. Most characters are one unit. A four-byte UTF-8 sequence is a surrogate pair, so it is two units. A marked character is one unit, which means a marked surrogate pair is two marks and two units. `cutText` then takes a unit limit, and `nextCharLength` learns complete UTF-8 sequences of 2 to 4 bytes. I could keep byte limits and just enlarge the buffers. That would still disagree with Windows at the edges, though, and the edges are what decide whether a name is refused. For words such as arguments, clipboard list names and configuration values, a cut is worse than a refusal, because the prefix names another file. So I want one whole-or-nothing copy, `copyWholeWord`, that returns false and leaves the field empty when the word does not fit.

The tests need a table of names against a path field of `kPathSize`, each with its code page and whether it fits. Rows: 259 and 260 ASCII; 259 and 260 marked letters; 129 marked pairs plus one letter, which fits, against 130 pairs, which do not; 200 and 260 CP932 double-byte characters; 259 UTF-8 Hangul letters; and 129 UTF-8 emoji plus one letter against 130. Each row checks the return value and that the field holds the whole name or is empty. The bounded-copy test must move to units. A field of `5 * kBytesPerUnit` holds four units, so "abc" followed by a double-byte character fits and an extra "x" does not. `cutText` to 3 units on "ab" plus two double-byte characters keeps one. Under 65001, "abc" plus an emoji keeps "abc", because the pair would need five units.

Other places move with this. The fake platform has to turn UTF-8 into units under 65001, mapping stray bytes to U+0001 rather than guessing. It must apply the CP932 held characters only under 932, and its `writeResult` must refuse by unit count. The Win32 name copy should also check units before it converts. The small `text[16]` buffer in the shell-string helper test now holds far fewer units, so it becomes `kPathSize`. The new-folder "too long" case shifts from 251 to 252 characters, since the limit is now 260 characters and no longer 260 bytes with the NUL.

The test body sets `fake().codePage` per row, so after the UTF-8 checks I reset it to 932 to keep the later assertions on the expected code page. The fixture probably resets it too, but that still needs a look.